Checking the unsigned manifest copy against the signed one only compares the version and the file count, yet today the whole copy is materialised as a full manifest first. With manifests this large, that costs needless memory and time. The check should need only what it actually compares.

Today `check_unsigned_copy` takes an optional full `Manifest` for the unsigned copy. Its documented contract compares only the version, byte for byte, and the file count, and no other field. So whoever calls it has to build every file entry of the copy just so two values can be read. Manifest bodies may be up to `kManifestBodyLimit` (512 MiB), so that full build is wasted work on a path that only wants to detect divergence.

I'll change the parameter to an optional `ManifestCopySummary` from `manifest/manifest_json.h`, which holds just the version and the file count, and include that header here. That beats a general lighter parse option on `Manifest`, because the type itself shows that nothing else is compared. The empty optional must behave as it does now. Callers and the implementation need updating, and probably the JSON layer too so it can produce the summary without building entries. Tests should cover matching copies, a version differing by one byte, a file count off by one, and the missing-copy case.